The list of fixed full-screen resolutions is kept in two places. The display-mode code has its own width and height tables, and the window code keeps a second pair with the same values. Each place does its own bounds check before looking up a size. If someone adds or changes a resolution in one table and forgets the other, the mode that gets requested and the size the window is placed at disagree without any warning. I want a single authoritative way to turn a resolution index into its size, used everywhere.

Right now makeRecord checks that mode.resolution is from 0 to 4 and reads widths and heights. Otherwise it falls back to primaryScreen(). Window::open repeats the same check against its own fullScreenWidths and fullScreenHeights, falling back to the monitor rect's width and height. The numbers agree today, but nothing ties the two copies together, and resolutionName carries yet another "< 5" bound.

I'll add resolutionSize(index, width, height) next to resolutionName and declare it in the header. It returns false for any unlisted index and leaves the outputs untouched in that case. That contract suits Window::open: it can set place to the full monitor rect first and let a listed resolution overwrite the width and height. The file-local tables can then go. makeRecord uses the false return to take its primaryScreen() branch. I prefer a bool with out-parameters over returning a Rect or a pair, because both callers already have the fallback values in hand. Index -1 ("current") also returns false. In Window::open that gives the monitor size, as before. In makeRecord the outer "!= -1" check still keeps -1 out of the new call.

Separately, refreshMonitors works through a pointer alias to monitorList for no clear reason. I'll use monitorList directly. Behaviour stays the same: clear, push bounds, compare the count, then fall back to the primary screen.

A test should check that indices 0 to 4 give 640x480 through 1600x1200, and that -1, 5 and other negatives return false and leave the outputs as they were. It should also check that the window's placement for a listed resolution matches the size in the mode record.